The audio engine decides for itself where the per-user device settings live: its create and destroy calls take a configuration directory string, and an empty string means the user's own config directory. This ties the engine to the application's settings code and hides a default that callers can pass by accident. The engine should instead read and write the output and input stream settings through whatever settings store the caller hands it. Start-up, exit, headless play and the tests should each choose their store explicitly.

Today AudioEngineModuleCreate and AudioEngineModuleDestroy each take a directory string that defaults to empty. Each builds its own TSettingsStore from it, using the default store when the string is empty. Create loads the "OutStream" and "InStream" keys into the streams and then sizes the input read position. Destroy stops both streams, swallowing their exceptions, saves DeviceID, BufferSize and BufferCount, and syncs. The engine includes app/settings.h only for this. That is the wrong direction now that the engine is becoming a TContraptionHost built on framework headers.

I'm changing both calls to take the framework's abstract TSettingsStorage. Create gets a const reference, so a temporary store works. Destroy gets a mutable reference, since it writes and calls Sync on the store it is given. The helper templates take the abstract type too. I'm keeping the default argument out. A hidden default would put the dependency on the concrete store back into the header, and every caller should say which store it means.

The window entry point and headless play now pass TSettingsStore() explicitly. Play keeps its rule that nothing is saved back. Destroy needs an lvalue, so the window entry point and the test create a named store first.

The test has to confirm the behaviour is unchanged through the new parameter. With no settings, the streams keep their defaults. Saved buffers are loaded and clamped. Settings saved through the passed store are read back by a fresh store at the same path, and a device name is preferred over its ID.